Choosing "Telquist beenden" (or pressing Alt+F4) while jobs are still running does nothing visible today, so the request looks lost. This matters because a mail may wait on the suite's mail service for more than a minute. Instead, the window should go away at once and the program should end by itself once the jobs are done. If the user fetches the window back from the tray before then, the pending end should be dropped.

Right now Quit() sets m_quitting, calls close() and returns whether the window closed. When pending jobs or a busy web queue make close() refuse, nothing else happens. The window stays up and the user gets no sign that the end was noticed. I want a refused end to become a deferred one. In the header I'll add a QTimer, m_endWhenIdle, and rewrite Quit()'s doc comment to describe the new behaviour. On refusal, Quit() calls PutAway() and starts the timer, but only if it isn't already running. The timer fires every 200 ms and calls Quit() again once closeRefused() is false. A successful close stops the timer.

I'm polling rather than hooking every job-completion signal because closeRefused() already gathers all the conditions that block a close. The tray's activated handler has to stop the timer, since fetching the window back means the user changed their mind. The teardown test should cover several cases. A refused Quit() leaves the window hidden or minimised, with no ended signal. Waiting then brings exactly one ended signal, with nothing pending and the final report delivered. Destroying the window early still waits for the job.